The analysis oracle test file no longer matches the project's formatting style. One statement runs past the column limit, and several calls and stream chains are wrapped differently from how the formatter would wrap them. Alongside a speed-up of how analysis problems are built, I want the touched sources to come out clean under the formatter, so that style diffs do not mix with real changes. This file's test behaviour must stay exactly as it is.

The test file holds the Oracle helper, RandomPosition and the AnalysisOracle test. Their logic is fine. A few lines are simply laid out differently from what the formatter produces. The line that ORs a neighbour's bit from bitOf_ into number.mask is longer than the limit. The ForEachNeighbour call inside minesAround, the EXPECT_FALSE around Prove with a Move built from oracle.Covered(), and the streamed failure message after EXPECT_NEAR are each broken at places the formatter would choose differently.

I will run the formatter rather than rewrap these by hand, so the result is exactly what it emits. It breaks after the opening parenthesis and indents the arguments, instead of aligning them under the parenthesis. It also puts the `<< why` that follows a "\n" literal on its own line. No token changes, so the test keeps the same behaviour. The same pass reformats the one-line At helper in the analysis source, where BuildProblem is also being reworked. There it will read every cell's state once and walk neighbours row by row, so cells come out sorted without the std::sort.

No new test is needed for the formatting itself. AnalysisOracle matters here as the guard for that rework. It compares verdicts, mine odds and contradictions against brute-force enumeration of every layout, so it should still pass unchanged. A clean formatter run over both files confirms the style side.